When a page is rendered in the separate render worker, a request to draw the built-in designs' QR code as a picture at transform time does not reach the worker. The answer also has no way to say whether the returned page was made that way. So pages made for printing behave differently when rendered out of process than when rendered in process. The out-of-process render should honour the QR picture request, with its size and error-correction level, and report back whether the page carries the picture. That keeps the worker's output identical to the in-process transform.

The worker protocol in this file serialises a job with encodeJob: magic, id, kind, paths, the XML and stylesheet bytes, the three limits, the CPU seconds and the validation options. decodeJob reads these back and rejects a payload when the stream status is bad, the magic is wrong, or the kind is out of range. The result header carries ok, kind, mime type, messages, error, failure and peak memory. RenderJob now has a qrPicture request for Bytes jobs, and RenderResult has a qrPicture flag. Neither is on the wire, so the worker would transform without the request. The worker test compares the worker's result with an in-process transformBytes call that does get the request, and it would see a difference.

I append the request's size and level to the end of the job message as two qint32 values, after options. I also append the bool to the end of the result header, after the peak memory. Appending keeps every existing field in place and matches how the reader already consumes fields in order. There is no version field beyond the magic. Both ends of the pipe are built together, so I keep kJobMagic and kResultMagic as they are. An old-shaped payload would simply run short and be caught by the stream status check.

The decoded numbers arrive from another process, so decodeJob checks them the same way it already checks kind. A negative size is refused, and so is a size above a ceiling I set as kMaxQrPictureSize, 10000 CSS pixels, so a bad message cannot ask for an absurd picture. The level has to lie between 0 and QrLevel::H. Only after these checks do I convert into the enum and store the values. Zero is an allowed size, and that is probably how a request that is not wanted looks. The result side needs no extra range check for a bool, and a failed read already sets broken through the stream status.

The job's qrPicture is documented as meaningful for Bytes only. I still encode it for every kind rather than branch on it, the same way options is always written. The decoder then stays a single straight read.

Other places must follow. The worker's handler has to pass job.qrPicture into transformBytes, which gains that parameter. The sameResult comparison in the worker test should also compare qrPicture. The test should pin down a Bytes job using a stylesheet with a qrcode div, asking for size 120 at level Q. The in-process result must report qrPicture as the request's wanted(), and the worker's result must match it. Cases with out-of-range size or level could also be fed to decodeJob to confirm it returns nullopt.